Comments and wrapping are laid out inconsistently across the codebase. In this header, the trailing byte-width comments on the MasterHeader and SwimmerRecord fields are padded to a wide, arbitrary column, so they do not line up with the code around them. Other files mix brace styles and wrap long calls by hand. I want the whole project laid out in one consistent automated style, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

In this header, the field comments in MasterHeader and SwimmerRecord sit at a hand-chosen column far to the right of the declarations. Nearby lines such as the std::array members put their comments at a different position. Other files show the same drift: some function braces sit on the signature line and others on their own line, short switch cases are split across lines, and long calls wrap at whatever point the author picked. This is what happens when nobody runs a formatter. Any edit can reflow neighbouring lines and bury the real change.

So I am applying one formatter configuration across the project rather than fixing this header by hand. Trailing comments now line up as a block, with just one space after the longest declaration in each run. A run ends at any uncommented member. That is why field369 lines up with the std::array comments, while sexCode and field94 form their own short group. Function braces go on their own line, short case labels keep their return on the same line, and calls fill the line up to the column limit before wrapping. Fixing only this header would leave the other files inconsistent, and the next formatted edit would churn them anyway.

The one thing to check is that nothing changes except whitespace. The byte-width notes such as "10 bytes" and "14: the first 5 characters…" must keep their text. Defaults and the defaulted operator== must stay exactly as they are. No test asserts on layout. The existing round-trip and sample-meet tests should still pass unchanged, but since no test asserts on layout, that alone does not show that nothing but whitespace changed.